Database files written by the app can't be read with ordinary SQLite tools. Their indexes depend on the app's own "PL" collation, so sqlite3 and similar tools fail on them. New and existing files should open in any SQLite tool, while the app keeps sorting in Polish order.

Right now `Database::addIndex` drops any existing index and recreates it as `CREATE INDEX ... (field COLLATE PL)`. PL is a collation the app registers itself, so any other SQLite client that opens the file hits an index naming a collation it doesn't know and fails. Polish ordering doesn't need to live in the index. The statements that sort can apply `COLLATE PL` themselves, and those probably still need a check to make sure they do. So I'll create indexes on the bare column.

That fixes new indexes only. Files already on disk still carry PL indexes, so `Database::open` has to rebuild them once. I'll add an `upgradeSchema` step in a separate SchemaUpgrade unit and call it right before returning the db. A test should pin down three things: an old file with a PL index ends up with plain indexes after opening, running the upgrade twice changes nothing, and sorted queries still come back in Polish order.